Exporting a grid to CSV gives a poor result. The save dialog suggests no file name, so exports of different lists are easy to confuse or overwrite. Spreadsheets open the file with the accents garbled. The user is never told where the file went. The dialog should suggest a name that identifies the screen and, where it matters, the particular list. The file should open correctly in a spreadsheet, and a confirmation should give the saved path.

Right now sbtExportarClick opens a save dialog that filters for CSV and defaults the suffix to "csv", but it never preselects a file name. Once the dialog is accepted, it writes krt::gridToCsv(grid) through writeTextFile and returns without a word. The text is UTF-8 with no byte-order mark, so a Portuguese spreadsheet reads it in the local code page and mangles headers such as "Nº Lançamento". The fix has three parts. First, preselect a name from a virtual ExportFileName, which defaults to ScreenCode(). Screens whose lists differ by filter can then override it, and TfrmCancelaConsoli adds branch, store and the date period. Second, write the file with a BOM through a separate CSV writer, and leave writeTextFile alone for other callers. Third, show an mtInformation messageDlg that gives the path with QDir::toNativeSeparators.

I prefer an overridable hook to building the name inside the base class. The base class cannot know which filter fields identify a list. In the override, empty parts are dropped and unsafe characters are replaced. The test should pin down the suggested file name, the BOM bytes at the start, an accented header surviving, and exactly one information message that contains the native path.